In the curve window, the cursor's time text in the header runs into the time scale's labels, which rise above the scale strip. The text must end above those labels wherever the cursor stands, so both stay readable and do not draw over each other.

CDrawTimeScale::Draw builds its label font inline with CreateUiFont(14, 400). The labels stand on the tops of the major ticks, so the text's height can go above the top of the strip. In CWndCurveBase::RecalcLayout the scale strip starts right where the label strip ends, so the scale labels rise into the cursor's time text. The layout code cannot reserve room for them because the font and the size of that overreach are private to Draw.

I will give the scale a static LabelFont, used by Draw and by anyone else who measures the labels, and a static LabelReach(stripHeight). That returns the font height minus (stripHeight − kMajorTick), floored at 0 so a strip tall enough to hold the labels adds nothing. The curve window can then move the strip down by that much. Hard-coding an offset in the window would stop matching as soon as the font or the tick length changed. Every area below the scale (header, plot, zoom box, row bar) has to move with it. A test should press the cursor at the left, middle and right, then check that the time text's rectangle never meets any scale label's text rectangle.